Ending an edit in the extended string grid's editor controls changes cells nobody touched. When an editor is left with Escape, or with Enter and no change, the cell is still rewritten from the control. An empty spin cell becomes 0 or today's date. A float such as "1,234" gets reformatted. "10 m2" in the unit editor is scrambled. Unchanged values are also sent through validation. Escape and an unchanged commit should leave the cell exactly as it was, and nobody should be asked to validate it. A changed, committed value should be stored exactly as validation accepted or adjusted it. The float spin should also read grouped thousands such as "1.234,50" the way the float parser does.

Today EndEditorControl has a switch over FActiveEditor that writes the control's value back with StoreCellText whenever the editor goes. For the spin, unit, date, time, rich, Unicode and custom editors it does this even when WasActive is false. Only the combo and the button edits check WasActive. So Escape does not really revert. The spin editors store Format(FFloatFormat, FloatValue()) or DateToStr(DateValue()) even when the text was empty, which turns an empty cell into a 0 or today. The unit editor splits its cell text by sending every digit-like character into the number and everything else into the unit. That turns "10 m2" into "102" and " m". Commit is also handed the control's text and validates it even when it matches what was shown, and then the end of the edit stores the value a second time.

My fix is to read the editor's value in the form the cell stores it through one function, EditorControlValue, which reuses the per-editor cases of the old switch. I then remember that value right after the editor is shown, both in ShowEditorControl and in ShowEditLink. "Changed" then means the current value differs from that snapshot. I could track a modified flag per control instead, but the controls differ too much. A spin or date picker normalises its display anyway, so comparing values in cell form is the one test that works across all editor types. EncodedWide has to move up in the file so the Unicode cases can use it.

Commit then offers the editor's value only when it changed; otherwise it offers the cell's own text. CommitWide does the same with the raw stored cell. Whether validation handlers fire for an unchanged value needs checking in ValidateCell and Validate; the outcome I want is that none are asked. After a commit, a valid result means the end stores nothing more, because what validation accepted already sits in the cell. A refused result re-snapshots the value, so the edit continues from what the cell handed back. EditEndKeys and the Unicode Escape path call StoreNothing. The date picker does this too, because a cell holding no date cannot be shown by the picker. The Unicode combo does it because a list cannot show text outside its items. EndEditorControl then stores only if the edit was active and the value changed.

There are several edge cases. An emptied float or date spin must yield the empty string rather than a formatted 0 or today, so EditorControlValue checks for trimmed empty text. In the unit editor, Commit's TakeBack must split the validated text back into number and unit, so the split becomes a shared TakeCellText. It reads leading spaces and then the number characters, and treats the rest as the unit. CellFloat fails on "1.234,50" because replacing dots yields "1,234,50". When the text already holds the locale decimal separator, I will normalise it through NumberToValText and parse with a dot format instead.

The header needs the new Commit signature and comments, Committed, and TakeCellText. TGridSpin, TGridCombo, TGridEditBtn and TGridUnitEditBtn stop passing their text to EditEndKeys and Commit.

The tests should run every editor type, with empty, odd and formatted cells, through both Escape and an unchanged Enter. Tab stands in for Enter in the memo, where Enter is a line break. Each case should check that the cell is unchanged and that no validation handler was called. Another test should cover grouped thousands in the float spin. A third should cover committed values being stored as the handler left them, including emptied spins and the unit editor. The existing float spin test must commit with Enter rather than Escape, since Escape no longer stores anything.